Node grouping during a deep scan needs to know which file-system driver's range holds the current carving position. Today the scanner header exposes only the group boundary and the current range start. Without the driver, grouping code cannot attribute carved nodes to the file system they fall in, and the header comments are vague about what these values mean.

The scanner class already tracks the current driver. FollowDriver moves through the drivers and sets m_rangeStart and m_rangeEnd, and m_currentDriver sits behind m_driverLock. But the public interface returns only plain values: m_groupBoundary and m_rangeStart. I want a GetCurrentDriver that takes m_driverLock and returns the driver with one reference for the caller, made by wrapping m_currentDriver in a CDRRefPtr and calling Detach. A borrowed raw pointer would be unsafe here, because FollowDriver probably replaces the driver while the parser thread is still grouping. So the caller owns the reference and must release it. Between known ranges the result is null, and callers have to handle that.

I'm also rewording the header comment. The boundary is the device offset up to which carved nodes may be grouped, not "the last boot offset". Tests should cover three things: the returned driver matches the range that contains the position, the reference count rises by exactly one, and a position between ranges gives null.